Preparing a large NC program is slower than it should be, because every byte of every line is checked one at a time for control or non-ASCII bytes, even though almost all lines are plain printable text. I want that check to be much cheaper for clean lines, with exactly the same result as today: the same bytes removed and the same "something changed" report. A line that only contains tabs, or nothing that needs removing, must not be reported as changed.

Today `NC_PrepareLines` walks each line byte by byte, ORing `control(c)` into `dirty`. If that is set, it calls `lines.RemoveBytes(i, control)`, re-reads the line and sets `any`. On clean input this per-byte lambda call runs over the whole file and does nothing useful. I want a cheap test that says "surely clean" for most lines and leaves the exact decision to the existing `control` predicate.

I'll add `MayHoldControl`, which reads eight bytes at a time through `memcpy`, avoiding alignment and aliasing trouble, and applies a bit trick. `(x - 0x20·ones) & ~x & high` flags bytes below 0x20. `(x + ones) | x` with the high mask flags bytes from 0x7F upward. A tail loop handles the last bytes of any line shorter than a multiple of eight. The test may give false positives: tab is below 0x20 and is probably not something `control` removes, and the carry out of 0xFF + 1 can flag the next byte. So it is only a gate. I therefore need `RemoveBytes` to report whether it actually removed anything, and `any` must follow that result instead of the gate. Otherwise tab-indented lines would count as changed. `RemoveBytes` still needs checking, and probably changing, to return that bool. While here, I'll make `FactsOf` find the first non-blank character with `IsBlank`, so it uses the same idea of blank as the rest of the file. I still need to confirm `IsBlank` accepts space and tab, as `find_first_not_of(" \t")` did.

Tests should cover the edges of the bit trick. That means bytes 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF at each of the eight positions in a word and in the tail, on lines of length 0, 7, 8 and 9. They should also check that lines that are clean or contain only tabs leave `any` unset, and that the cleaned output matches the old byte-by-byte result.